Pasted timetables often use non-breaking or ideographic (full-width) spaces, for example from word processors or spreadsheets. Rows pasted this way are not split into cells, and period labels like "제 3 교시" are not recognised. Any Unicode whitespace should count as a blank, while period numbers should stay plain ASCII digits.

In readRows the `separator` and `blanks` patterns, and the `labelled` pattern in periodLabel, rely on `\s`. Without Unicode properties, QRegularExpression matches only ASCII whitespace there. A U+00A0 or U+3000 between cells therefore leaves the whole line as one cell, and a label with an ideographic space before 교시 fails to match. `trimmed()` already strips Unicode whitespace at the ends, so the trouble is only inside the text. Turning on UseUnicodePropertiesOption fixes `\s`, but it also widens `\d` to every Unicode decimal digit. Full-width or other-script digits could then reach the number conversion, which probably expects ASCII. So in `labelled` I pin the capture to `[0-9]`. `bare` gets no option, so its `\d` stays ASCII and needs no change.

The same `\s`/`\d` pattern appears in the search normalisation, the activity and list-mark stripping, and the holiday matcher, so those get the same treatment. Tests should check that a tab-free line separated by U+3000 or U+00A0 splits into cells. They should check that "제 3 교시" with an ideographic space gives 3, and that a full-width digit before 교시 is not taken as a period.